The on-screen keyboard's Shift, Control and Alt keys can get stuck or out of step with the real keyboard. This happens when a modifier's key-down or key-up goes to a menu, a popup, a dialog or another window instead of this one. After that, typed characters come out with the wrong modifiers. The program should catch up with the modifiers actually held whenever it gets the keyboard back. Both what it types and how the modifier keys are drawn should then match reality.

Today changeEvent handles only activation. When the window becomes active, it asks QGuiApplication::queryKeyboardModifiers for Shift, Control and Alt/GroupSwitch flags and passes three booleans to teclasQt_.Sincronizar. That has two gaps. First, a menu or popup closing, or the menu bar releasing the keyboard, does not change activation. In those cases focus returns and nothing resynchronizes. Second, only the translator state is corrected: panelTeclado keeps whatever Shift, Control or Alt it had drawn, so the on-screen keys stay pressed or released wrongly.

I put the work in one helper, SincronizarModificadores, and call it from the activation branch and from a new focusInEvent override. teclasQt_.Sincronizar now takes no flags. It reads the physical key state, preferring the X server keymap and falling back to the Qt flags. It returns per-modifier states, each with a vk and whether the key is down. For each state I look up the row with teclado::BuscarFila and call Hundir or Levantar on it. A null row is skipped, probably for AltGr, whose vk is 0. A test should check that after a missed key-up the translation state and the drawn keys both show the key as released. It should also check that a held left Shift is reported as down.